The randomized step generator never issues undo or redo, so the fuzz runs never cover history. A run that undoes back past a layout, then lets the plug-in lay out again, should still leave each kind's guides only once. We want random undo and redo steps mixed into the runs whenever a document is open.

Right now anyStep draws from a weighted table of step kinds: document, artboard, art, layer, delete, tool, mouse, key, view, selection, menu, flyout, notifying, panel and restart. None of these touches the history. That leaves a whole class of states unreached, for example the document rewound past a plug-in's layout and the plug-in then running again. That path is exactly where duplicated guides could slip in. I want a new step kind for it, with weight 3, placed next to selectionStep in the table.

The step returns nothing when model().front() is empty, as the other steps do when they need a document. Otherwise it picks "undo" 65% of the time and "redo" the rest. Making undo more likely, instead of a 50/50 split, lets consecutive picks drift backwards in runs, so some runs go back far enough to cross a layout. The header needs the new member declared. The check that matters is that after any mix of undos, redos and re-layouts, each kind's guides appear once. How the host handles "undo" and "redo" on an empty history still needs a look.